When a preview window is maximised by double-click and the layout is then reconfigured, the grid still believes that window is maximised. Opening or closing the other windows stays blocked afterwards. Worse, a close-all that comes before a reconfiguration leaves streams open behind the maximised window. Those streams then draw under the wrong channel once the windows are bound to new channels. Placing the windows again should always bring the grid back to its normal layout, and a close-all before a reconfiguration should close every window.

Today PlaceChannelWindows moves every panel onto its rectangle from the layout, shows the idle images and sets the status icons. It never touches MaxChannel or the per-window State. So after a double-click has maximised window 5, a re-placement leaves MaxChannel at 5 and that window in psMax, even though it now sits on its normal rectangle. Opening window 3 stays blocked. The close-all thread only disables the form before walking the channels, so a maximised window still blocks closing the hidden ones, probably through the same guard. When PostAfter asks for a reconfiguration afterwards, those streams survive it.

I will handle this in two places. At the end of PlaceChannelWindows, a private helper resets MaxChannel to -1 and downgrades psMax to psNormal and psFullMax to psFullNormal. No visual restore is needed there, because the geometry has just been set. The close-all needs more than the bookkeeping, because the windows have not been re-placed yet. A public EndMaximised will call SetWindowState on the maximised channel, falling back to psFullNormal or psNormal to match the full variant, and then clear the state. The bounds check on MaxChannel guards against a stale index. I will call it only when PostAfter is set, inside the same OnUi step that disables the form, so that a plain close-all keeps its current behaviour.

Two tests should pin this down. The first maximises window 5 in a 16-window grid and places the windows again. It then expects MaxChannel to be -1, window 5 back in psNormal on its own rectangle, and OpenPreviewChannel(3) to return 0. The second opens all 4 windows, maximises window 2 and requests a close-all with a post-after. It waits for WM_RECONFIGURE and for the form to be enabled again, then checks that no window is still Opened and that MaxChannel is -1.